On the sound page, the second effect's delay length controls do not follow its "clocked" checkbox. When a clocked delay is loaded, or the user ticks or unticks the box, the time-based length list stays enabled when it should be disabled. This lets users edit a setting that has no effect.

The test checks the behaviour I want for the second effect's delay. After a round trip of RichSound, whose second effect is a clocked delay, cbFx2DlyClocked should read checked and cbFx2DlyLengthTime should be disabled. A user click on the checkbox should re-enable the time list. A programmatic setChecked should do nothing by itself, so the sync belongs on the click path and the refresh path rather than on every state change. That keeps data loading from triggering edits. I plan to expose a method on TForm1, UpdateFx2DelayClockedControls, taking a flag. It sets enablement from the checkbox, and the refresh code and the click handler both call it.

The flag probably also means "notify" or "propagate to a drum map editor". With no such editor open, calling it with true must be harmless, and the test pins that down. Other effect slots may need the same treatment, which still needs a look. The test also checks that the control is disabled again after an explicit update with false.